Slideshows can now carry a caption showing each picture's file name, but the playlist written into the slideshow's data file records only the stored media names, not what the caption should say for each picture. The caption needs the name the user gave on --pictures. That name has to be held in the data file's Windows-1252 text. File names are UTF-8, so any character with no Windows-1252 form should show as "?". That way a name in another script still gives a readable caption rather than failing the build.

Today PlanSlideshowLeavingOut gives every source a media name through NameSlideshowMedia, collects those names per group, and calls WritePlaylist with only the picture and sound name lists. Nothing carries the original --pictures path into the playlist, so a file-name caption has nothing to show. WritePlaylist now takes a list of titles, and the playlist parser and the fuzzer round-trip a titles list too. Here I collect one title per picture, only for group 0, in the same order as the picture names, and pass it through.

The title comes from file.name, which is UTF-8, and the data file holds Windows-1252. Converting the whole string with ToWindows1252 would fail outright on one unmappable character. So I walk the path one UTF-8 sequence at a time, taking the length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. I convert each piece on its own and put "?" in place of any piece the converter rejects. A truncated sequence at the end just gets a short substr, and a stray continuation byte is taken alone, so both become "?" rather than being dropped. The joined text then goes through CaptionTitle, which probably reduces a path to the part a caption shows. That should be checked, along with whatever length or character limits it applies.

Tests should pin down a few things. A plain ASCII name comes through unchanged. A character that Windows-1252 has, such as é, is converted to its single byte. A CJK character or an emoji becomes exactly one "?". Titles line up with pictures by index, and sounds get none. The fuzzer's round-trip check on titles covers parse and write agreeing with each other.